On Windows, the fold_stdin example reads stdin and writes stdout in text mode. CR LF line endings are converted before the formatting library sees them, and converted again on output. Input line endings should pass through byte-for-byte, so the tool's Windows output matches other platforms.

Right now main fills `source` with a single fread from stdin, at most `sizeof source - 1` bytes, and this happens in the declaration of `length`, before the argument count is checked. On Windows the C runtime opens stdin and stdout in text mode. That mode collapses CR LF to LF on read, probably treats Ctrl-Z as end of input, and expands LF to CR LF on write. The library therefore never sees the text's real line ends, and any CR LF handling it has goes untested through this tool. The fix is to switch both streams to binary with `_setmode` and `_fileno`, under `#ifdef _WIN32`, with `fcntl.h` and `io.h` included only there.

The mode has to be set before the first read. So the fread has to move out of the initializer and come after the `_setmode` calls. Declarations stay first for C89 style. Converting CR in our own code is the wrong fix, because it would hide what the library actually does. A test should feed CR LF and lone-LF input on Windows and check the output bytes exactly.